The classroom window ignores most of what the server tells it during a lesson. The status bar's lesson time never changes when the class status arrives. Nothing reacts when the teacher joins or leaves, so the lesson state and the status text stay put and the exit-class button is never hidden or shown again. Pushed server messages are dropped, and downloaded avatars are only logged. I want the window to follow these events. The lesson time should read as hours and minutes. Joining and leaving teachers should move the lesson state, the status text and the exit button. A pushed message of kind 0 should appear as a prompt that can be dismissed without locking or closing the window. Without this, students see a frozen bar and have no reliable way to leave.

Right now WHView's handlers are empty bodies. This covers onClassStatusChanged, onUserListChanged, onUserInOutChanged, onUserInfoChanged, onS2CPushMessage, onShowNotice and onHandleData. onAvatarDownloaded only records a line. The signals reach the view and are dropped, which is why the status bar and the tool bar never move. The fix is to give these handlers real bodies. They read the shared data object the view already holds: the class status for the duration, and the user list for who is present.

Every handler that changes the lesson state should go through one setLessonState. It sets the state and the status text in barInfo and then calls updateExitButton, so the button visibility always follows the state. Splitting the user work into updateStudent and updateTeacher keeps the list-changed path and the in/out path sharing code. I'll keep the display name, avatar URL and local picture path for each user id in a userTexts_ map. Then applyAvatar, called from onAvatarDownloaded, can attach a downloaded picture to the right user even when the download finishes after the list arrives. Needing std::array for that map means the header also gains an include.

The state rules need care. At state 0, a list without a teacher must leave the state at 0. A missing teacher means "not started yet", not "teacher left". Once a teacher is present the state becomes 1, the text is "上课中..." and the exit button is hidden. If the teacher then leaves through the in/out path, the state becomes 2. The text starts with "课程还在继续，但" and ends with "已经离开", probably with the teacher's name in between, and the exit button shows again. In the test data I take role 3 to mark the teacher, but I'll check the WHUserItem fields before relying on that. The lesson time is formatted from seconds as hours and whole minutes, with the minutes truncated and zero-padded. So 59 seconds reads 0:00 and 3725 reads 1:02.

For push messages, only kind 0 is shown, as a prompt of type 18. Other kinds are ignored so that unrelated server traffic does not pop dialogs. Answering that prompt with command 5 must only dismiss it. It must not lock the view and must not trigger the window close path.

The tests should pin these points down. The lesson-time cases are 59, 600, 3600 and 3725 seconds, each pushed through setClassStatusInfo and onClassStatusChanged. The teacher-in/teacher-out sequence checks lessonState and the visibility of the "exitClass" tool button at each step, including the state-0 case where no teacher is present, and lessonStatus at the two later steps. The push-message test checks that kind 1 gives no prompt and kind 0 gives type 18. It then answers the prompt with command 5 and expects an unlocked view and a close count of zero. Those tests need the status bar and tool widget headers.